The main frame class handles too much at once: window management, file opening and saving, the recent-file list, and view commands. GUI headers also sit in flat directories that mix with the non-GUI code. We want the shell split into focused pieces and the Qt GUI sources grouped under their own gui directory, so each concern can be read and tested alone. The plot interaction tests need to keep passing against the new layout.

The plot interaction test includes the GUI headers by their old flat paths: shell/command_table.h, view/markers_window.h, view/plot_print.h and view/zefra_krg_view.h. It calls NewView and SaveDocumentAs directly on the frame. Once the Qt code moves under gui/, those include paths no longer resolve. view/marker_texts.h is different. It appears to be non-GUI text logic, so it probably stays where it is, and I keep its include unchanged. File handling now sits behind a files component on the frame, so I reach it through frame_->Files() for both opening a second view of a document and saving under a new name. The other test files follow the same pattern, including Files().Recent() and Files().SaveDocumentAs, so this is consistent with them.

I am not adding forwarding wrappers to the frame. Those would keep the old, wide interface alive and undo the point of the split. What these tests need to keep pinning down is unchanged. A second window of the same document gets its own branch in the markers window, and closing that window removes the branch. Saving the document and then printing through a headless subprocess still writes a PDF. Only the route to those operations changes. The include order is sorted again so the gui/ headers come before gui_fixture.h.